With the English interface, the window title after opening a scene or starting a new one reads "Morvanex  -   maison.mrx", with odd spacing and a plain hyphen. After saving it reads "Morvanex copie.mrx", so the title changes shape depending on the last action. Both are French-era stored forms that look broken to an English user.

In English, every scene title should have one form: "Morvanex", an en dash, then the file name, encoded in Windows-1252 like the other window text. The French interface should keep its current titles. The application tests need to expect the English form.

Today the application builds the window title by putting a fixed prefix in front of the scene file name. `openSceneFrom` uses `kTitlePrefixOnOpen` ("Morvanex  -   "), and the save path uses a shorter `kTitlePrefixOnSave` ("Morvanex "). Neither checks the interface language. The result is a title whose look depends on which step ran last, and in English both forms look like mistakes. The tests here assert the open form for a new scene, for a new scene whose default name is already taken ("Nouvelle scene1.mrx"), for a scene given on the command line, and for a damaged command-line scene. The interface builder's own title, `kBuilderTitle`, is not a scene title and stays as it is.

I could simply change the two prefix constants, but that would also alter the French titles, which should keep their stored forms. Instead I'll have the title depend on the interface language. English gets a single "Morvanex \x96 " form, where \x96 is the Windows-1252 en dash, because window text is 1252 and not UTF-8. French keeps whichever prefix belongs to the step. The open and save call sites then both pass `labels.language`.

The application test fixture probably runs with English labels, so these expectations become "Morvanex \x96 NAME", including `kNewSceneTitle`. One detail to watch in the C++ literals: a hex escape swallows every hex digit that follows it. That is harmless here only because a space comes right after \x96; a name starting with a hex letter right after the escape would silently change the byte.

The tests should pin the title for a new scene, for the skipped-name case, for a command-line scene, for a damaged one, and for the title after saving. That way the open and save forms are shown to match in English.